When a wine's kind shares its name with another kind, opening the kind dialog from the wine selects the wrong one: the last of the equal names. Pressing OK straight away then quietly switches the wine to a different kind. The dialog should open on the wine's own kind.

Today the caller passes only KindName, the lookup's current text, and FormShow calls ShowList(KindName). The dialog can only match by name, so among duplicate names it lands on the last one, and OK returns that record's A_ArtenID. The name alone cannot tell equal names apart, so the dialog needs the wine's W_Art_ID as well. I am adding an input, CurrentKindID, next to KindName in the header: it selects by id, and 0 falls back to selection by name, which keeps callers that set no id working. FormShow passes it on as ShowList(KindName, CurrentKindID). ShowList will need a matching overload that prefers the id, and that still needs a look.

On the caller's side, OpenKindDialog has to read W_Art_ID from the current wine. It should yield 0 when the table is inactive, or empty and not editing, or when the field is null. The address dialog has the same trouble with W_Haendler and W_Erzeuger, so a shared helper serves both. A test should create two kinds named "Rotwein", open the dialog with each id in turn, press OK at once, and expect exactly that id back with no message shown.